When a report runs against the player's SQLite database, date, time and date-time fields come back as plain text such as "2026-11-02 00:00:00.000". They print that raw string and cannot be formatted or compared as dates. Against MySQL, the same fields behave as real dates. Reports should treat the stored dates as dates whichever database they run against.

BufferResultSet copies each column into a BufferedDataSet row as whatever result.value(c) returns, with NULLs kept as an empty QVariant. Under MySQL, temporal columns arrive typed. SQLite has no date type, though, and the player stores all three kinds as text in one exact form. A pure time is stored on 1899-12-30. So the report sees a QString and formats it as a string. Hooking into the column's declared type is not reliable here. Instead I convert at buffering time, only for string values that match the exact shape: 23 characters, with '-' at 4 and 7, a space at 10, ':' at 13 and '.' at 19. The cheap check keeps ordinary text from going through a parse, and I convert only if QDateTime::fromString with "yyyy-MM-dd HH:mm:ss.zzz" gives a valid result. Otherwise the original value is returned untouched.

Everything then becomes a QDateTime, even pure dates and times. So PlainValueText has to print the date alone when the time is midnight, and the time alone when the date is day zero (kDayZero). Tests should pin these down: a midnight value prints as a date, a day-zero value prints as a time, a full timestamp prints as both, and near-miss strings and NULLs stay as they are.